When memory runs out, a conversion step's failure reads as std::bad_alloc's implementation-defined what() text, and the command-line tool either gets no step text or dies uncaught. It should report a plain "out of memory" cause and exit with status 1.

Today Kez2Output::runStep catches a thrown std::string, then any std::exception, and uses error.what() as the failure text. A std::bad_alloc therefore falls into the std::exception handler and yields whatever what() the library supplies, which is not a readable cause. In main, convert() is wrapped in a catch-all that reports "Internal error - uncaught exception", so running out of memory looks like a bug. Nothing guards the code after it either: an allocation failing while the closing lines are built would escape main.

I'll add a std::bad_alloc handler before the std::exception one in runStep and set the failure to KEZ2BASE::out_of_memory, the same constant the tool will use. The order matters, because bad_alloc derives from std::exception. In the tool, I'll catch bad_alloc around convert() and pass the text to endLog. I'll also move the body of main into a helper, convertAsAsked, and wrap it so that a late bad_alloc prints "Output failure: out of memory" and returns 1. The header comment about exit status needs updating to match. The runStep test should check that a thrown std::bad_alloc gives exactly "out of memory", next to the existing cases for string, logic_error and runtime_error.